When a chapter is saved along with its backup, the chapter copy is made by reading the backup file back from disk. So it depends on that file still being readable and unchanged right after it was written. The chapter copy should instead hold exactly the bytes the editor just produced for the backup, and the document should stay tied to the backup.

Today, in saveChapterAndBackup, a non-empty backup path leads to copyFile. That function reads the backup with AtomicFile::read and writes the bytes to the chapter path with AtomicFile::write. The copy therefore depends on a second disk round trip of a file we have only just written. If that read fails, or the file changes in between, the chapter gets the wrong bytes or fails for no good reason. The editor has just serialized those bytes, so I want it to write them again through m_editor->writeCopy(path, &error), which probably still needs adding on the editor side. Calling saveTo for the chapter would be wrong: it would serialize the document a second time and could move the document's path off the backup. writeCopy must leave that path on the backup.

copyFile was only ever called with CopyKind::Chapter, and its return value was ignored, so writeChapterCopy takes only the path and returns nothing. The header declaration changes to match. The AtomicFile include can go from this file if nothing else here uses it. On failure, reportFailure still gets the chapter kind, the chapter path and the editor's error, and the latch is not marked. I also need to check how writeCopy behaves when there are no bytes from a previous write. Tests should check three things. The chapter file's bytes equal the backup's bytes. Deleting or changing the backup right after it is written does not affect the chapter copy. The document path remains the backup, and a failed chapter write reports the chapter path without marking success.